When the search panel is open and the user taps a different toolbar action, such as Cart, the panel should close and that action's stack should become the one shown. Otherwise the search overlay can be left covering the screen the user switched to.

The root screen test already checks that leaving an action and choosing it again pops its navigation stack to depth 1 as expected, and that choosing Home makes homeNav the current nav. What is not pinned down is how the search panel behaves when the user moves to another action while it is open. Tapping Search puts the view of searchViewController into a superview. Whether picking another action then removes it needs checking in the toolbar handling, and I'll add the cleanup there if it is missing.

I'm extending the existing test rather than writing a new one, because it already has the shell and the main controller in a known state after the Home tap. The test taps Search and asserts that the search view has a superview, so a failure there means the panel never opened. It then taps Cart and expects two things: the search view has no superview, and currentNav equals cartNav_new(). Checking both catches a panel that lingers over the right stack, and also a panel that closes while the wrong stack gets chosen.